Report mode gets a new Charts command, in the Reports menu (Ctrl+G) and as a Charts button on the report toolbar. It charts the report list, so it should be usable as soon as report mode opens, before any report is built. The record of what report mode opens with does not include it yet, so that is not checked.

This file keeps tables of what report mode should open and close. kListMenus are the list-mode menus that report mode closes. kReportItems are the menu items open from the start: Quit Reports and the four reports. kOutputItems open only once a report is built. kReportButtons and kOutputButtons split the ReportToolBar the same way. These tables are probably compared against the window's actual enabled state. Charts works from the report list, not from built output, so mu_ReportCharts belongs in kReportItems and "Charts" in kReportButtons, not in the output tables. Adding it to the output tables would wrongly tie Charts to a built report.

The toolbar definition puts Charts last, after Export, so it is the tenth button. The comment "buttons 1 to 4, then 5 to 9" describes position, and I still need to check whether that comment, and any check that depends on button order rather than the key, still holds. Form_Resize used to divide by a fixed 9.05. The other files replace that with a count taken from the toolbar's actions, so the extra button should not overflow. A test should confirm that entering report mode enables mu_ReportCharts and the Charts button, and that both stay enabled after a report is built.